Building the timetable in Compilation::buildTimetable makes a full copy of the sorted departure records just to store them in Diagram2. On large timetables this is wasted memory and time. The stored records and the index data built from them must stay exactly as they are today.

Right now buildTimetable sorts the local vector records by station and next station. It then copies it into out_.diagram2.records and keeps reading the local vector to fill diaIdx1 and diaIdx2. That means two full copies of every departure are alive at once. I want to move records into out_.diagram2.records instead.

After the move, the local vector is left valid but with unspecified contents. So the index loop has to walk the stored vector, through a const reference like stored. Since the contents are identical, the numbering i + 1, the link grouping by station and nextStation, and the per-station records come out unchanged.

I take the reference only after the assignment. Nothing appends to diagram2 inside the loop. The loop does push onto diaIdx2.records, which is a different vector, so the reference stays valid. A test should compare all three outputs against the current results for a small line, including a station with no departures.